Registering a mail sender's ID should tell two failures apart. If the ID file cannot be opened, that is fatal. If it opens but the entry cannot be written, the user should get a warning and go on. The append helper now returns a bare success flag, so callers cannot distinguish these cases.

Today appendOnOwnLine returns false for every failure. That covers open failing (missing file under MustExist, no permission), lseek or pread failing, the truncate of a trailing end-of-file mark failing, and the write or close failing. Registering a sender needs to treat "cannot open the ID file" as a fatal error. It needs to treat a failed write to an opened file as a recoverable notice. A boolean loses that distinction. Probing the file separately beforehand would race with the real open, so I'll have the helper report which stage failed.

I'll declare a three-valued result, Written / NotOpened / NotWritten, and a variant appendOnOwnLineOutcome with the same parameters and default mode. The existing bool function stays and compares the outcome against Written, so current callers don't change. Only the open failure maps to NotOpened. Seek, pread, truncate, write and close failures are all NotWritten. A test should cover three cases: a missing file under MustExist gives NotOpened, a normal append gives Written, and an unwritable opened file gives NotWritten.